The play recorder is meant to keep roughly the last PLAY_RECORD_SECONDS of play passes. Its running total of kept seconds drifts over long sessions, and near the boundary the trimming misjudges. With 16 ms passes, 625 of them should make exactly 10 seconds, yet rounding can leave one pass too many or trim one too few. The window should stay stable over hours of play.

Right now Recorder::seconds is a float. NotePlayPass adds each pass's seconds to it and subtracts each dropped front pass. Over hours of play that running sum builds up float error, because every add and subtract rounds to about seven significant digits. The trim loop pops the front pass while the total minus that pass is still at least PLAY_RECORD_SECONDS. That exact comparison is fragile: 625 passes of 16 ms should come to exactly 10 s, but the summed value can land just below the bound, so an extra pass stays in the window. I'll make the total a double and give the comparison a small tolerance, ROUNDING_SECONDS of 1e-6, taken off the bound.

Each pass's own seconds stays a float, so I'll cast it to double before comparing. Resetting the total after a broken run becomes 0.0. I'd rather keep a running sum than recompute it from the deque each time, since that would cost a walk over hundreds of entries on every pass. Any other code that reads Recorder::seconds as a float probably needs a look. A test should feed 16 ms passes and check that the window settles at 625 kept, and that it stays there after many thousands of passes.